Two problems with how the settings file is saved and loaded. If one save fails, for example because something is in the way of the file, every later save is reported as failed too, even after the cause is gone. The user cannot recover without restarting. If the settings file has lines that cannot be read, the user is not told, and those lines quietly vanish at the next save. Saving should recover once writing is possible again, with no settings lost. A damaged file should be loaded as far as it can be, and should not stop later saves. The user should be told what will be lost, and the file as it was found should be kept so it can be recovered.

Today the store holds a `QSettings` by value. `Commit` calls `sync()` and treats any status other than `NoError` as a write failure. `QSettings` keeps reporting its first error for as long as the object lives. Two things follow. A single `AccessError` makes every later `Commit` fail, even after the obstacle is gone. A file that loaded with a `FormatError` makes `Commit` report "could not write" although the problem was in reading, not writing.

For the first, I make the check in `Commit` look only at `AccessError`. To clear a sticky one, I keep the `QSettings` behind a `std::unique_ptr` and replace it with a fresh instance on `path_` before syncing. I rely on a fresh `QSettings` on the same file still holding the values that were set but not yet written. That is the assumption a test has to confirm. The alternative of testing the status before writing does not help, because the old object would never report success again. The name indexes stay valid because the keys are unchanged.

For the second, the constructor checks for `FormatError` after loading. It copies the file to the path with ".damaged" added. Any older copy is removed first, because `QFile::copy` will not overwrite. It then records a message saying the unreadable lines will be gone at the next save and where the old file is kept. The header exposes this through a `ReadProblem()` accessor. Whatever opens the store at startup probably needs to show that message to the user, and that still needs a look. A `FormatError` no longer fails `Commit`.

The tests need to cover both cases. For saving, a folder sitting at the file's path makes `Commit` fail while the value stays readable in memory. After the folder is removed, a second `Commit` succeeds, and reopening shows both the earlier and the later values. For a damaged file, `ReadProblem` is set and mentions ".damaged", and the copy is byte-for-byte the original. Readable lines still load, and `Commit` succeeds. Reopening afterwards reports no problem, and a clean new file never reports one.